At night, tall obstacles get a red warning light on top. For a wide obstacle such as a building, the light sits at the middle of the roof. From anywhere lower than the roof, the roof's edge hides it, so at night the building shows no warning light. The light should be visible from below, as it is on a thin mast.

Today obstacle_lights finds each obstacle's highest level. It skips obstacles less than 45 units tall, puts the light 1 unit above the top at the average of that level's four corners, and then culls it by distance and frustum. A mast's top is narrow, so its centroid is fine. A building's roof is wide, and a point just above its middle is hidden behind the near roof edge for any eye below the roof. So a low approach never sees it. Raising the light higher would look wrong, and lighting every corner would cost four lights per obstacle. Instead I pick the top corner nearest the eye in the horizontal plane, comparing pythag over x and z against vf.cam.eye. A corner nearest the viewer is generally not hidden by its own roof. The light still sits at top_y + 1. Because that corner changes as the camera moves, the light may jump between corners, which I accept. The distance and frustum checks now use the corner point, which is slightly nearer than the centroid.

The test should build masts and a building off to one side and below the eye line, taller than before. It should count red-light pixels in the whole picture with and without the obstacle and expect more with it, rather than sampling a single projected point, since the light is no longer at the centre.